When a gauge step shows, hides or lights several elements of one list, as the lit-pair and lit-bit steps do, each element is found by a fresh walk from the list's first element, so the same gauge list is looked up again for every element touched. I want such a step to look its list up once and then reach any element by number. The results must stay exactly those of ElementListWalk: for gauge lists, for a start at a later element, for numbers past the end or below one, for null, and for lists that are not gauge lists.

Today ElementListWalk goes through an inline Walk that holds a static GaugeListIndex. For n > 0 it asks GaugeListIndex::Walk, which finds the element's slot and returns the nth kept element, or reports that the element is not kept, in which case FollowLinks follows the next_element links. ApplyLitPairs and ApplyLitBit call ShowElement or SetElementLit once per element with the same first element. Each call repeats the slot search for that same first element, and the search result is never kept.

I will have the index hand out the kept elements from a given element onward, together with their count, instead of one found element. A small ElementList object can then do the lookup once when it is built. Its indexing returns first for n <= 0 or a null first. For a kept list it returns kept_[n] below the count and null at or past it. For any other list it falls back to ElementListWalk. Walk becomes a plain function over KeptLists(). I mark the index and Firsts constructors noinline so the accessor stays small enough to inline. The lit helpers then set or clear kImageHidden and kImageLuminous through the list, and skip null elements.

The test should check that list[n] equals ElementListWalk for every element of every gauge list. It should also check that a list built from the second element gives element n at n - 1, since kept lists can be entered from any element. Further checks: list[n] at the end is null, list[-1] is first, the 200-element heap list that is not kept still resolves through links (150 found, 200 null), and a null list gives null.